The include-loop check in the structure tests works file by file, so it only catches a file that reaches itself through its #include lines. The loop that actually hurts is two parts of one folder calling each other: Effects.cpp includes Sequencer.h and Sequencer.cpp includes Effects.h. No single file sees that as a cycle, yet the two are one unit in all but name. The check should treat a header together with its source as one module and report modules of a folder that reach each other, once per group. A source including its own header is not a loop, and includes into other folders are left to the upward-include rule.

Today findIncludeLoops runs a depth-first search over files keyed by path. A file is marked OnPath while it is on the current path, and an include of an OnPath file records the slice of the path from that file onward, rotated to start at its smallest name. It follows headers only through their own include lists. A cycle that passes through a .cpp and then back through another module's header never closes, because no file includes a .cpp. So the mutual dependency between Effects and Sequencer, which I care about most, is invisible. The search also reports every distinct cycle it meets rather than every connected group, so one tangle can produce several overlapping lines.

The fix is to move the unit of analysis from the file to the module. I'll strip the extension from each path to get a module name such as "music/Effects". I'll build a graph with an edge from a file's module to the module of each include target, skipping edges to the module itself, so a .cpp including its own .h adds nothing. I'll also skip edges whose top folder differs, since cross-folder arrows belong to findUpwardIncludes and a loop through another folder should not show up here. Every file gets an entry in the graph, even with no edges, so every module is visited.

On that graph I want whole groups, not individual cycles, so Tarjan's strongly connected components fits better than trying to stretch the existing path-slice search. Each component with two or more modules is a loop. Its names are sorted and joined with " <-> ", and the final list is sorted too, so the output is deterministic and each group appears exactly once. A header that includes itself now maps to a self-edge, which is dropped, so it is no longer reported. I accept that, because the new definition is about modules reaching each other.

On implementation details, index and low are maps keyed by module. I assign index[module] = low[module] = int(index.size()) in one expression, so I need to check the order: since C++17 the right side of an assignment is evaluated first, so size() is read before operator[] creates the entry, giving numbers from 0. Those numbers are still unique and increasing, which is all Tarjan needs. I copy the module names out of the graph before visiting, because graph[module] inside the recursion could insert keys. Include targets should be files that were read, so their modules already have entries, but the copy avoids iterating a map that may grow.

Other code moves with this. I'll rename the function to findModuleLoops, add the moduleOf helper next to topFolder, and rewrite the header comment and declaration to describe modules, the " <-> " format, and the two exclusions. The source-tree test should call the new name.

The unit test should pin down several cases. A diamond of .cpp and .h files is not a loop. An include from another folder (b/E.h into a/A.h) adds nothing. Effects and Sequencer, each going through the other's header, form one loop. Tick.h and Row.h form a second loop, while Row.h's path through platform/Clock.h back to Row.h forms none. The expected result is exactly the two sorted lines "music/Effects <-> music/Sequencer" and "music/Row <-> music/Tick".